A monitored folder that holds a picture file which does not load is treated as changed every time its category is shown, so it gets rescanned every time. Each rescan also throws away the folder's records and makes them afresh, so every picture gets a new id and a new date of addition, even when nothing about it changed. What is wanted: a folder whose only oddity is an unreadable file that has not changed should count as unchanged. When a folder really has changed, its unchanged pictures should keep their ids and dates, and only new or altered files should be recorded anew.

Today ScanFolder measures every picture in the listing and silently skips any whose measure comes back empty. IsFolderUnchanged, which never loads pictures, counts every storable picture file in the listing and compares the count and the rounded kilobytes with the section summary, and checks that recorded names are still present. A file that will not load is in that count but never in the section, so the two can never agree. The monitoring code then erases the section, scans from index 0, and writes the directory name back. That re-measures every file and mints fresh ids stamped with the current time, which is why dates of addition drift.

So two things need fixing. The section has to remember the files that failed to load, and IsFolderUnchanged has to leave them out. I will have the scan, when it writes into a folder section, add an "unloadable N" entry whose value is the byte size and the name. IsFolderUnchanged then reads those values and skips any listed entry whose size and name still match. Keying on both means that a broken file that is renamed or altered in size counts again, and so makes the folder look changed. I only record the entry when QFileInfo::exists still finds the path. That way a file that vanished between listing and measuring is not remembered as broken. Category sections get no such entries. IsFolderUnchanged is only asked about folder sections.

The second fix is a proper rescan. I will move the body of ScanFolder into an internal Scan that also takes the previous records by name. ScanFolder stays as it was and passes no previous records. A new RescanFolder reads the section's records before erasing it. It keeps the first record for each file name together with its description, erases the section, scans with those records, and writes kFolderNameKey back. During the scan, a listed file whose stored name matches a kept record, and whose size in the parsed description equals the current byte count, has its file and description keys written back under the old id. It is not measured, so its date of addition survives. Everything else goes through context.measure and WritePictureRecord as before. ShowMonitoring then calls RescanFolder in place of its erase, scan and write sequence.

Numbering needs care. Kept records do not move outcome.nextIndex, and ids carry a timestamp plus a number. A new picture recorded in the same second as a kept one could therefore take an id that a kept record writes back later in the same pass. To avoid that, RescanFolder starts numbering after the highest number that ParsePictureId finds among the kept ids. I could rely on the numbering moving on past an id already taken, as WritePictureRecord does. That only protects ids already written, not kept ones still to come in listing order, so starting past the maximum is simpler and always correct.

Edge cases. Matching is by the stored value, which for a folder section is the bare name. Duplicate names keep only the first record. A file that grew or shrank is measured again and gets a new id. The unloadable counter starts at 1 on each scan, since the section has just been erased. Non-storable names are still skipped before any of this runs.

The header comments for ScanFolder and IsFolderUnchanged need updating, and RescanFolder needs a description. The existing folder-scan test now expects an "unloadable 1" entry with "13 c.jpg" in listing order. A showing test should pin down several things. A broken file leaves a second showing byte-identical even a day later. Adding a picture keeps the old id and numbers the new one after it. Repairing the broken file makes it show up under a number of its own, even within the same second.